The sent-messages dialog and the typing dialogs each work out their height from the screen height minus bar heights written as bare numbers (26 and 22), duplicated in several places. The settings dialog likewise keeps its own 26. When a bar's height changes, every copy has to be found and fixed. The dialog heights should come from one shared place that names each bar, so all dialogs stay in step.

In this file, OnInitDialog reads SM_CYSCREEN and subtracts 2 * ScaleForDpi(26, dpi) and ScaleForDpi(22, dpi). TypingFrame does exactly the same sum, and PlaceDeviceDialog puts the dialog at y ScaleForDpi(26, dpi). The settings dialog has a local BAR_HEIGHT of 26 for both the navigation and soft-key bars. The "2 * 26" hides the fact that it covers two different bars. I plan to name the navigation, soft-key and status bar heights separately in a shared ui header. Then I will add HeightAboveStatusBar(dpi) next to PlaceDeviceDialog, so this dialog and TypingFrame both call it instead of repeating the sum. That is better than giving the existing expression a named copy in each file. Each bar is scaled on its own, so rounding may move the result by a pixel compared with scaling 26 once and doubling it. I accept that.

Other things change with it. The shell header moves from app/ to base/, so the include must follow. The ControlExtent values get CamelCase names, so kControls here uses ExtentScreenWidth and ExtentRest. A test should check that this dialog and a typing dialog get the same height at 96 and 192 dpi. It should also check that the top is at the scaled navigation bar height.